Several acceptance tests for layers and the canvas each repeat the same steps: save in place with Ctrl+S, wait for "Save Success", press Enter, and read the saved layers back. The handling differs between copies. When a save fails, every test should report it the same clear way.

Today each road test sends Key("ctrl+s"), then looks for the "Save Success" label with a 20s wait. Some copies assert on it, some only EXPECT. Then they press "Return" and read SetInfo(...)["layers"] as an array. The differences matter. If the message never appears, the EXPECT variant carries on and reads a stale set. Pressing Return blindly also doesn't check that the message actually closed. I'll put this into one helper on the editor road fixture, next to SetInfo. It finds the label, closes it with CloseMessageWithEnter, and on failure records ADD_FAILURE with DumpWindows and returns an empty array.

Returning empty rather than asserting inside the helper is deliberate: ASSERT can't abort the caller from a helper that returns a value. So callers that index the array should assert its size first. I'll add ASSERT_EQ(layers.size(), 4) where the canvas and layer tests index straight away after a save and undo. The header needs QJsonArray.